Two problems with reading and writing DTU settings. First, when a reply entry holds a value that cannot be taken, the other values in that same entry are still taken. An unknown format code in +ICF keeps its parity. An unquoted comma in the server keeps the server and protocol, though the port has shifted into the server's place. Those values cannot be trusted, so none of the entry's values should be taken. Second, if the write ends during the pause before step 9 or 10 (a reply, time-out or lost port), that step must not be sent.

Right now ReadReply takes each row of the table on its own. A row whose token cannot be read is marked bad, but its sibling rows from the same reply entry keep whatever they took. That is why the test expects only "Byte, Stop" for an unknown ICF format code, and only "Port" for the listing with an unquoted comma in the server. But a bad value puts the whole entry in doubt. With the stray comma, the tokens are shifted, and the IP and protocol land in the wrong place just as much as the port does. So after the per-row pass, I want one more pass. For every bad row, it resets the taken value of every row with the same query, entry name and selector. Rows without an entry must never count as the same entry, and a missing selector should compare as empty. Rejecting the whole reply would be too much: other entries in the same CIPSCONT listing are still fine.

The write side has a separate gap. In SendSetCommand, steps 9 and 10 call SwitchPortBeforeStep first, and that pause handles messages. A refusal, a time-out or a closed port arriving then can end the sequence. The code goes on regardless, and builds and sends the step. After the pause I return when writeActive_ is false, so nothing goes out once a sequence has ended. The CurrentValues read after the pause stays where it is.

The tests should pin both cases down. In the read table, UnknownFormatCode should report "Parity, Byte, Stop", and UnquotedCommaInTheServer should report "IP, Port, Protocol". For NoiseInThePause, the refusal ends the write while step 8 is still the last command. The step field there, which is probably the last step sent, becomes 8 instead of 9. The comment should say that step 9 no longer goes out.